The meter face hard-codes how far the tick marks reach, duplicating the needle's length by hand, so the two can silently drift apart. Its scale also ends with an arbitrary large number as an end stop, which reads as a real value. Both should be unambiguous.

Right now kTickOuter is the literal 86, and its comment says the needle's tip reaches exactly that far. Nothing enforces that. If the needle length changes, the ticks stay where they are. I'll define the tick radius from kNeedleOuterRadius so there is a single source of truth. That name probably lives in a shared header the needle drawing already uses; I still need to confirm it is visible here and has the value the face expects. The last entry of kMarks uses 1000 as an end stop with no label. I'll replace it with positive infinity from <limits>, so it can never be mistaken for a reading. A larger finite sentinel would only push the problem further out.

The risk is arithmetic. Wherever kMarks values are turned into angles or tick positions, infinity could yield NaN or infinite coordinates where 1000 used to clamp quietly. I need to check every loop over kMarks and confirm the end stop is only used in comparisons. The <cstdio> include also looks unneeded here, but I should verify nothing in the file still uses it before dropping it. A test should pin down that the tick outer radius equals the needle's tip radius, that readings above 20 still land at the end of the scale, and that no mark produces a non-finite position.